The shared test helpers are inconsistent. The helper that builds the HTTP client for tests is known by one name in some suites, and the sync engine, TzKT provider and artist sync tests all call it directly. Meanwhile the helper that captures a thrown TransportError exists only inside the HTTP client tests, so other suites cannot reuse it. I want one consistent name for the client helper and one shared place for the error-capturing helpers. Test behaviour should not change.

The sync engine tests call fastClient() to get the HTTP client in three places. One is the Tezos fallback test, where Objkt returns a GraphQL error and TzKT answers. The others are the five-provider standard engine test and the Tezos wallet run through SyncEngine::standard. The TzKTProviderTest fixture and the ArtistSyncTest fixture use the same helper. I am renaming it to quickClient, so every call site has to change together, or the build breaks in whichever suite I miss. The helper's own definition has to be renamed too. It probably lives in a shared test-support header, but I still need to check exactly where. I am not leaving fastClient behind as an alias, because that would keep two names for one thing and defeat the cleanup.

In the same pass I am moving transportErrorOf out of the HTTP client test file. It goes into the testsupport header next to tavoluneErrorOf, with the same try/catch, the same ADD_FAILURE message and the same fallback TransportError. That header then needs to include TransportError.hpp. The HTTP client tests pull it in with a using-declaration, so their call sites stay as they are.

None of this should alter what any test asserts or how it runs; the calls only go through new names. To confirm that, I'll rebuild the test targets and make sure the sync engine tests compile and pass as before. I'll also search for any leftover fastClient reference in suites I haven't touched yet.